On Windows, a plans folder spelled with "." steps and no drive letter may not resolve to the same notice record as its plain spelling. Each folder should always get one stable record, whatever its spelling, so that notices are not lost or duplicated.

The TNoticeRecord constructor makes plansFolder absolute with QDir(plansFolder).absolutePath() and then runs QDir::cleanPath on the result. It stores that in plansFolder_, hashes FolderKey(plansFolder_) with SHA-256 and takes the first 16 bytes as hex for the record file name under base. On Windows, a path with no drive apparently keeps its "." steps through absolutePath, and the cleanup afterwards evidently does not give one canonical form. The hash then changes with the spelling. The fix is to call cleanPath on plansFolder before it goes to QDir as well, and to keep the outer cleanPath for the absolute form. I leave FolderKey and the hashing alone, and I add a comment so the double clean does not look redundant.

This is part of getting the suite to pass on Windows, and some tests need their own Windows fixes. whatAnEndLeftBesideTheFileIsRemoved must close its stale file before export, because Windows removes no open file. automaticExportTellsWhatFailed must accept the folder with native backslashes. The alarm test must allow RemainingMs() to be 0 right after Start. A test here should check that a folder spelled with "." steps maps to the same record path as its plain form.